A background JPEG that was copied only partly, so the file stops partway through its compressed data, is today painted as far as it decodes, and nothing records that the picture is damaged. Whoever runs the board gets no hint that a half-grey or half-missing background comes from a broken file. The damage should be reported in the drawing log, and the picture should still show what arrived, with no board message over it. The report should come once for each version of the file, not at every turn of a slide that may run all day.

Today PictureCache reaches the fast JPEG decoder in two places. The first is decode, used by load, where the decoder either writes into the picture at its own size or decodes one that covers the requested size. The second is the direct path in paint, where decodeInto writes straight onto the canvas when the header size matches. The decoder probably records what it found broken, and I can read that through m_jpeg.damage(). Neither path ever reads it. A truncated file gives a usable image that goes into the cache or onto the screen, and nobody hears about it.

I'll add one helper, logDamage(path, stamp), and call it wherever the JPEG decoder has just produced pixels. In paint that is right after decodeInto succeeds. In decode it is after the JPEG branch, but only when the image is not null. If the fast decoder refused the file, the generic reader takes over, and any leftover damage text has nothing to do with what gets drawn. To support this, decode has to take the Stamp, so the call sites in load and paint pass along the stamp they already got from lookUp.

For "once per version" I key on the stamp's modification time (ISO with milliseconds), its file size and the path, and keep the keys in a QSet member. When the file is replaced, its stamp changes, so the new copy gets logged again if it is also damaged. Keying on the path alone would hide a second bad copy of the file. Logging in the caller at every decode would flood the log, because a cache that is full or has no budget decodes the picture again at every turn, and the cache alone cannot stop that. The set grows only with distinct damaged versions, which is small. The message goes to lcDrawing, so Logging.h is needed.

The test should cut two backgrounds partway through their scan data, after the start-of-scan marker. It sets the cache budget to zero so every turn decodes again, then shows Red, Green, Red, Red. It checks that no board message appears, that the top of the picture still looks red, and that exactly two drawing lines appear, one for Red.jpg and one for Green.jpg, each saying "damaged". It should run both at the picture's own size, which uses the direct paint path, and at a scaled size, which goes through decode, so both call sites are covered.